The IV window's tests never check what the instrument plot actually draws. The plot is opened from the IV set dialog after an instrument is set. Nothing confirms which series reach the graph, on which axis, or with what values. A regression that swapped the axes or plotted the wrong ranks would go unnoticed. We want a test that pins the plot's axis names and the ends of its series for a ranks instrument.

The IV window tests drive the IV set dialog through ScriptDialog. They choose the variable in cbIVSel, pick a method with rgIVSetClick, and press btnSetClick. Afterwards they only compare the design column against RankInstrument. btnPlotClick is never exercised, so the plot's request to the graph window is unchecked. Other window tests are starting to capture that request through a shared probe header, request_probe.h, which provides ProbeGraphs filling a vector of GraphSeen and ExpectEnds comparing a SeriesEnds. I'll include that header and reuse it rather than write another local RequestWindow subclass like the one in the graph seams test.

The test sets x2 with kRanks, sets it, then plots. It should see exactly one graph. The x axis should read "(iv)x2" and the y axis "x2", so the instrument is on x and the variable it stands for on y. For values, x2 is 2, 1, 4, 3, 6, 5, 8, 9, whose ranks are 2, 1, 4, 3, 6, 5, 7, 8, each divided by 8. That gives 8 points, with x running 0.25 to 1 and y running 2 to 9. These are exact quarters, so a zero tolerance is fine. The window is closed at the end as in the neighbouring tests.